The Prometheus exporter's tally metrics depend on the report library for the per-writer reader tallies and their snapshots, even though those types are not about writing reports. The reader, the report writer and the metrics server all share this data, but it lives inside the report code and namespace. I want the tally, snapshot and verdict types to live in their own shared place, so that the metrics side no longer needs the report library. Exported values and label contents must stay exactly as they are now.

Today the TallyMetrics header includes report/readerTally.h and names everything as quillReport: the constructor takes a vector of shared quillReport::ReaderTally, and Collect, Track, Snapshots and Folded work on quillReport::ReaderSnapshot and StreamSnapshot. The source file also includes report/reportRecords.h, and the reader's event table points into quillReport::EventCounts. So the metrics side depends on the report side for types that are really the run's data model. The reader's AttachTally, the MetricsServer's Serve and the ReportWriter all pass the same tallies around.

I will move the tally and related headers under model/ and into a quillModel namespace. In this header that changes only the include and the qualification of ReaderTally, ReaderSnapshot and StreamSnapshot. The public interface does not change: the grace default, Collect with its `shown` flag, Track and Grace stay as they are. A namespace alias or a re-export from report/ would be less work, but the metrics library would still need the report headers, and removing that dependency is the goal. The ReportWriter now qualifies quillModel::ReaderTally, ParticipantEvents, ReaderSnapshot and Verdict and includes failOn and participantEvents from model/. The reader's header and the MetricsServer header also change. The build files probably need a look too.

The risky part is reportRecords.h. Once it goes, the metrics code must still make label values well-formed UTF-8 in the same way the report's records do, replacing bad byte sequences with U+FFFD. I will do that locally with nlohmann's replace error handler. Tests should pin down that an invalid-UTF-8 writer name comes out with U+FFFD in the label, and that the existing TallyMetrics tests pass with only the namespace updated.